If a user picks a sound bank that already sits in the working directory, the bank chooser still treats it as a file to copy there. Copying a file onto itself empties it, and a later refusal then deletes it, so the user's bank is lost. A bank that is already in place should be used where it is, with no copy and no replace. Path matching has to ignore letter case, slash direction, doubled separators and a trailing separator on the stored working directory. A file of the same name somewhere else must still be copied.

Today bank::ChooseTarget decides to copy whenever the chosen bank is on a removable drive. It does not check whether the chosen path already names the file it would copy to, inside kWork. When the two are the same file, the copy truncates it, and the cleanup after a refusal then removes what is left. The fix belongs in the target choice. It should compare the chosen file with the would-be destination through bank::SamePath, which has to fold case, accept both slash kinds, collapse doubled separators and cope with a trailing separator on the stored working directory. I would rather not rely only on string equality of raw paths, since the Windows spellings vary so much.

As a second guard, CopyBankFile itself should leave the file intact when source and destination are the same, including when they differ only in case. The test should run several spellings of the working-directory path. For each it should expect copy and replace to be false and the returned path to match kWork\mine.sf2. It should also check the trailing-separator case and confirm that a same-named file on E: is still copied.